When a control is moved while an exchange with the pedal is running, its "data sent" line shows up in the console in the middle of that exchange's output, even though the message itself is written only afterwards. The log should show each parameter change where it actually goes out.

Today `TformFXParameters::sendParameter` builds the SetParameter text and logs it straight away on the windows' thread. It then hands the hex to `PedalWorker::send`, which queues the write behind whatever runs and takes a `pauseAfterMs` just so a pot can get its 1 ms. The logging and the writing happen at different times, so the console misrepresents the order. I'll give the worker a general `post` that queues any work on the line. The log, the seven-byte write and the pot's pause then all run together in turn inside one `sendParameterChange`. With that, `send` no longer needs the pause argument, so I drop it. I keep the direct-versus-scrolling log choice and the "no parameter address" check on the caller's side.

Tests should hold the worker partway through a long exchange, such as a firmware run at a given progress value. They then press a pot and check that its log line comes after the exchange's output. `settle` must not spin while the worker is held.